Two X11 tests each carry their own copy of the code that starts openbox and waits until it has taken the display. The capture test has a private WindowManager class. The frame-placement end-to-end test has a free managed() function and an inline loop that starts and polls the process. The copies already differ: one runs openbox in the inherited environment, the other in a prepared one. Both tests should share a single helper that starts openbox on a given display, optionally with a given environment, and tears it down afterwards.

The capture test defines WindowManager in its own file. Its start() looks up openbox with QStandardPaths, opens the default display with XOpenDisplay(nullptr), launches the process and waits up to 20 seconds. The wait ends when _NET_SUPPORTING_WM_CHECK appears on the root window or the process stops running. The destructor terminates openbox and closes the display. The frame-placement test repeats the same property check in its own managed(Display*). It also starts openbox with programEnvironment for the Xvfb display it spawned, polls in a loop built on QElapsedTimer, and kills the process by hand at the end of the test.

I want one shared header, windowmanager.h under tests/support, in the kvtest namespace. Its start() takes the display name and an optional process environment. The capture test runs on whatever display the environment already points to, so it passes qEnvironmentVariable("DISPLAY"). The e2e test passes x.display() and its prepared environment. The helper opens its own connection to the named display rather than reusing the caller's Display*. That way the capture test keeps no Xlib code at all, and its includes shrink to the header. QProcess, QStandardPaths and the X11 headers go out of that file. The include keeps its place after the Qt headers, because the header still pulls in Xlib. Cleanup then lives in one destructor, so the e2e test loses its trailing wm.kill() and wm.waitForFinished.

In the e2e test, the missing-openbox check and the "did not take the display" assertion collapse into one ASSERT_TRUE on start(), carrying the package hint. The QElapsedTimer waited is still used later to wait for the program to settle. Its first start() call used to come before the openbox poll, which is going away, so the later restart() has to become start(). Otherwise restart() is called on a timer that was never started, which Qt documents as undefined behaviour.

One case to keep: start() must still return false when openbox is not found, cannot open the display, or exits before it takes the display. The tests then report the missing package rather than hanging. Both existing tests already exercise the helper, and their pass or fail under openbox is what pins the behaviour down.